The plug-in list dialog still names its grid mouse handlers after the widget and the event they came from: StringGrid1MouseDown, StringGrid1MouseUp and StringGrid1MouseMove. A reader cannot tell from these names that a press and then a release on one "About" cell opens that plug-in's About, or that a move only updates the cell's hint. The main window's handlers are being renamed the same way at the same time. The dialog's handlers should carry names that say what they do, so the two stay consistent. Behaviour must not change.

DllListDialog installs an event filter on the grid. It turns each mouse event into a cell with cellAt and sends it to one of three methods. StringGrid1MouseDown records PressedRow, but only for kAboutColumn and a row of 1 or more, and then repaints the viewport. StringGrid1MouseUp opens the About only when the release lands on the same About cell, then calls host_.DoShowAbout. StringGrid1MouseMove hides a stale tooltip when the cell changes and sets the grid's tooltip from HintFor. The logic is fine. The names say nothing about it, and they no longer match the main window, which is also moving to names like runRestructuring and showHelp.

I am renaming the three to pressAboutCell, releaseAboutCell and showHintOfCell. I am not folding them into eventFilter. Keeping them separate keeps the filter a small dispatcher, and each method stays easy to read on its own. In the header I add a short comment over the declarations that says what a press and release on one "About" cell does and what a move does. That is where the grid's mouse contract now lives. The comment at the Button1 connection also still says "Button1Click", a name that does not exist, so I change it to describe Button1 itself.

Every edit here is a rename or a comment, so behaviour must stay the same. That includes the double click, which still goes to the press handler. The places to update are the header declarations, the three definitions and the three calls in eventFilter. I should search the project for any other reference to the old names, perhaps in tests, and fix it. Any existing test should pass unchanged. The ones worth having are: a press and release on the same About cell opens the About once; a release on another cell or column opens nothing and clears PressedRow; a press on row 0 records nothing.